When an RTF file ends in the middle of a list table or list override table, reading it and writing it back produces output whose groups do not balance. This happens, for example, when the file breaks off just after a backslash or inside \bin data. Damaged files like these should survive a read-write-read round trip with the same document, and the saved RTF should always have balanced braces.

When RtfLists::word meets "listtable" or "listoverridetable", it finds the group's end with groupEnd and rebuilds the group. That means the opening brace and word, the space that ended the word if there was one, everything from pos up to end, and a closing brace. It stores the result in listTable_ or overrideTable_ and reparses defs_. If the file stops before the group closes, end probably reaches in.size(), and the text copied this way may finish with a lone backslash or partial \bin data. Adding "}" then turns into an escaped brace or into binary bytes. What is written back no longer matches what was read, and the saved groups stop balancing.

No list items can follow a table that runs to the end of the file, so I keep the table only when end < in.size(). In either case pos still moves to end and the word still returns SkipGroup. Trying to repair the tail instead, by dropping a trailing backslash or padding the binary, is fragile and gains nothing. Tests should cover a table cut short after a backslash and one cut short inside \bin, and they should check that the saved output has balanced groups.